A setup file whose size field is damaged can cut the entry walk short. A 0 byte inside a file's data then gets read as the end entry. Today that early end goes unnoticed when no integrity record sits right after it. Such a file should be rejected like other damaged or cut setup files, leaving the installation and the registry untouched.

Right now CheckRecord reads the integrity record just after the end entry. It compares the span length, span CRC and file count there, and reports through *found whether a record exists at all. If a damaged size field makes a 0 byte in some file's data look like the end entry, nothing is found at that spot. The file then passes as an older one without a record. I plan to split this. ReadRecord will only classify the record as none, sound or damaged, and hand back its recorded CRC and file count for the caller to compare. When the result is none, I will scan forward from the span end for the magic, keeping the last magic-size-minus-one bytes across block reads. If a sound record further on says the span ends where it begins, the walk ended early. I would rather not trust any stray magic bytes, so only a sound record that points back counts.

In the test table I add a row that overwrites a.txt's size field with StoredSizeField(10) and zeroes the byte where the next name would start. The row must leave the installation and the registry unchanged, like the other damage rows.